Two of the fault-injection tests are fragile. The read-only-folder save test hands a lambda a reference capture of `lib`, and some compilers probably reject that, depending on how `lib` is declared. The killed-midway test converts a possibly negative value to the unsigned file-size limit type, which is undefined behaviour. Both tests should build cleanly and behave the same under strict compilers and sanitizers.

In SaveThatCannotWriteLeavesWhatIsThereUntouched, the callback passed to RunInReadOnlyFolder captures `lib` by reference and calls `lib.save()`. If `lib` comes from a structured binding, which I still need to confirm, capturing it is ill-formed before C++20 and rejected by older clang releases. The lambda only needs the save callable, so I use an init-capture, `&save = lib.save`, and call `save()`. That binds to the member directly and avoids naming the binding. The return convention stays 1 for success and 0 for failure, so the check against kCannotDropPrivileges and the EXPECTs need no change.

In SaveKilledMidwayLeavesTheOldOrTheNewFile, `nLimit` is computed for every point before the fork. It takes the smaller of `dBytes * newBytes.size()` and `newBytes.size() - 1.0`, then casts to `rlim_t`. It is only used when `dBytes >= 0`, but points with a negative `dBytes` still reach the cast, and a negative double converted to an unsigned type is undefined. UBSan would probably flag this. Clamping at zero would also work, but computing the value where it is used, inside the `dBytes >= 0` branch in the child, is simpler and keeps the value next to the setrlimit call. A check is to run the suite under UBSan with at least one negative `dBytes` point and see no float-cast report. The limit for non-negative points must still stay below the new file's size, so SIGXFSZ still fires.